Right now, when an input carries WMV2 video or WMA audio, those streams get through the probe and are then muxed as private data, which no player can decode. The output looks like a success but won't play. Such streams should be left out. A file with nothing but WMV2/WMA should be rejected the same way a file with no audio and no video is. This keeps us from silently producing broken output.

Today the probe test expects wmv2_wma.wmv to be accepted with video index 0 and audio index 1. So the probe treats WMV2 and WMA2 as ordinary selectable streams. Downstream they would go into the output as private data that players ignore. The fix belongs in stream selection. Codecs we cannot carry in a decodable form should be treated as if the stream were absent, rather than failing the whole file. That way a file with usable H.264 and an unusable WMA track still yields video. An explicit "unsupported codec" error is the alternative, but it would reject perfectly good mixed files, so I'm not taking that route.

The tests need to pin down both outcomes. First, an h264_wma.mkv probe case should keep video at 0 and report audio as -1, the same "absent" value the audio-only cases use for video. That checks that the WMA track is skipped rather than chosen. Second, wmv2_wma.wmv, where both streams are excluded, should now land in the reject cases with the existing "have no audio and video" message. That means the h264_wma.mkv media fixture probably has to be added. I also still need to check where the probe filters codecs, so that the exclusion covers both the WMV2 and WMA2 IDs.